The shutdown or restart warning window takes the keyboard whenever it appears or is brought forward again. Someone typing in another program then has their keystrokes land on its buttons and may cancel or postpone without meaning to. The warning should still appear and come to the front, but it should take the keyboard only when the user is already in one of this program's own windows.

Today the WarningView interface offers showWindow(), which shows the window the ordinary way, and bringForward(), which raises the window and makes it active. The Qt window's bringForward calls activateWindow unconditionally. A plain show also lets the window manager hand the new window the keyboard. The presenter uses bringForward when open is called while a window is already up, and showWindow for a new one. So the warning grabs focus from whatever the user is doing.

I'll let the view answer whether the active window is ours and give both calls an activate flag, so the decision stays in the presenter where it can be tested. With Qt, focusWindow being non-null is the probe. X11 does not tell "no active window" apart from "another program's", so "none" counts as not ours there, and the interface comment has to say so. Showing without activating needs Qt::WA_ShowWithoutActivating set before show. The fake view needs a shared flag for this and has to log "show inactive" and "forward inactive". The test should ask again at each open, because the active window can change while the warning counts down.